The backup messages are always in Polish, whatever UI language is chosen. This covers the reasons a backup directory is refused (none given, cannot be resolved, the program or data directory or one above it), the "backup was not made" and "directory could not be created" errors, and the "backup is incomplete" report. A German, Russian or Spanish user who sets up or runs a backup gets Polish text. These messages should appear in the current UI language, like the rest of the program's texts, in all eight languages. The incomplete-backup report should still use the singular or plural for one or several failed files.

Right now `backup_path_refusal` returns Polish strings built by concatenation: one when the path is blank, one when `resolved` gives an empty path, and one when the target is the same as, or above, the install dir, "." or `MGS_DATA_PATH`. `backup_run` puts "Kopia zapasowa nie została wykonana: " in front of that refusal, or builds its own text when `mkfullpathdir` fails. When `o.failed != 0` it writes the incomplete-backup sentence and uses `o.failed == 1` to pick "pliku" or "plików". None of this follows the UI language.

I am moving each text to the keyed message table that the settings page and the dictionary pages are switching to. I call `kal::msg` with an id and positional arguments: `backup_path_none` with no argument, `backup_path_unknown` and `backup_path_inside` with the path, `backup_failed` with the refusal, `backup_dir_not_made` with `o.dir`. I am not adding more numbered `tr` ids, because those texts belong to the system. A separate keyed table with %1..%9 lets a translation put the directory, count and file list in whatever order its grammar needs. That matters most for the incomplete report.

Plurals differ between languages, so I keep two ids, `backup_incomplete_one` and `backup_incomplete_many`, still chosen by `o.failed == 1`. Each gets the directory, the count and `failed_files`. The call inside `backup_run` is written as plain `msg`. I expect it to resolve because the code probably sits inside namespace `kal`, but the compiler should confirm that. The refusal from `backup_path_refusal` gets wrapped again: by `backup_failed` here and by `backup_path_refused` on the settings page. So both layers must be in the same language, and the inner text must read well as the "why" clause. The `printf` console line still prints `o.error`, so it will now show whichever language is active.

Every id needs Polish and English texts plus the six translations, and each must follow its language's byte rules. The build stops on a missing or duplicate id, and `test_msgs` checks the bytes. For tests, I want to run a backup with a directory that is refused (blank, or the data directory) under a non-Polish UI language and check that the translated refusal appears. I also want to check that the one-file and many-file wording each come out with their arguments in the right places.